Managing a picture builds a fresh colour transform through the profile chain every time. On a page with many pictures that are managed the same way, this repeats costly work. The built transform should be reused for later pictures. When a profile file changes on disk, even under the same name and description, the next picture must get a transform made from the new file and not a stale one.

Today TransformBuffer opens the chain with OpenedChain::Open, checks that the first profile's colour space matches the picture's, builds a ColourTransform for pixels at Best or Proof quality, and applies it. Nothing is kept between calls. TransformColorForView already keeps its transform for a page's colours. I am moving pixel transforms into a shared ChainTransformCache, reached through SharedChainTransforms().With. The callback receives the transform and the first profile's colour space, so the colour-space check and its error message stay in TransformBuffer. The cache key probably has to include the kind and the quality as well as the chain.

This file is the test fixture CatalogueFolders. It points the catalogue at temporary colour directories and clears SharedProfileDirectoryCache in both the constructor and the destructor. Once transforms are kept, a transform cached in one test could leak into the next test, which has different folders. So the fixture must also clear SharedChainTransforms() on both paths, and its doc comment should say this. The new test writes another profile under the same name and description and expects different output. That pins down that the cache notices a changed file, presumably through its file stamps, which still need a look.